Presence announcements cost one relation lookup per changed user, and they go out one frame per change. Under load, with many users connecting or dropping at once, this scales badly. Presence changes should be gathered and announced together, with one lookup per batch and a combined frame where several changes reach the same watcher. Existing tests and clients must still see a user's offline status.

Today each relation provider, such as fellow_members or partners_of, runs one query per user to find who shares a server or conversation with them. A presence change then goes out as its own "presence_updated" frame. I want relations resolved for a whole batch of users in one grouped lookup, so that changes gathered in one flush cost a fixed number of statements. Several changes reaching the same socket then arrive as one "presences_updated" frame whose payload carries a "presences" array. A cost test should pin this down: flushing five users' changes takes the same statement count as flushing one. related_users should also still return the expected sorted ids.

This servers test waits for alice's offline notice by reading frames of type "presence_updated" and matching the payload's user_id. Now the owner's own arrival can be flushed together with alice's departure, so her entry may sit inside a batched frame. I'll read every frame with next(), gather entries from either frame type, and keep alice's entry. Then I'll check its status directly instead of going through payload.